Language files are read only as Windows-1252 today. A translator who edits a .lng file in Windows Notepad and saves it as UTF-8 (with or without a byte-order mark) or as UTF-16 gets garbled text. The language name shown in the language list comes out wrong, and accented or symbol characters are mangled. The editor should read a language file correctly whether it is saved as Windows-1252, UTF-8, UTF-8 with a BOM, or UTF-16 in either byte order. Both the listed caption and the interface strings loaded from that file should come out right.

The INI reader behind settings and language files assumes Windows-1252 for every byte. A UTF-8 "ç" therefore becomes two characters, and a UTF-16 file becomes text interleaved with NULs. Its header comment says so outright. Translators mostly work in Notepad, which saves UTF-8 or UTF-16 with a byte-order mark, so their files break both in the caption that FindLanguages shows and in what LoadLanguage serves to InterfaceText.

I want detection in the INI reader itself, not a guess in the language loader, because every caller then benefits. A BOM decides UTF-16 or UTF-8. Without one, the file is UTF-8 if every byte decodes as UTF-8, and Windows-1252 otherwise. Files stay in the encoding they were read in when saved back, and a new file is still Windows-1252, so older files are untouched. A real Windows-1252 file with "ç" or "€" is not valid UTF-8, so the fallback catches it. A file that cannot be read whole, because of NUL bytes or invalid sequences, should read as far as it can and be backed up to PATH.bak on the first save, so nothing is silently lost.

The tests should be a data-driven case: the same French text with "ç" and "€" as raw Windows-1252, as UTF-8, as UTF-8 with a BOM, as UTF-16LE with an FF FE mark, and as UTF-16BE with a FE FF mark. Each file is written as fra.lng. Then it should check that FindLanguages lists "fra=Français €" and that, after LoadLanguage, InterfaceText("general", "open") is "Ouvrir". The Windows-1252 case uses bare LF line ends while the others use CRLF, which also covers both kinds of line ending.